The replay driver can only answer "hint"; it has no way to answer "review" once a game is over, so the program refuses that command. Both "hint" and "review" should be answered by the solver in the replay program, and a caller that sets up neither should still get both refused.

Today RunReplay takes one ReplaySession::HintAnswer, and the Driver constructor passes it to session_.AnswerHints. That shape has room for one answer only. Reviews need more than a callback. The embedded hint code sets them up with AnswerReviews(Session), which returns a shared GameRecord, so setting them up probably means attaching a recorder to the session. Adding a second callback parameter, and then a third for whatever comes next, would keep widening the signature around what the session needs. Instead I let the caller equip the session. RunReplay takes a const std::function<void(ReplaySession&)>&, defaulting to nullptr, and the Driver calls it once, if set, in its constructor before any line runs. main then installs HintJson and calls AnswerReviews inside that lambda. I also add <functional> to the header.

The edge case is an empty equip. It must leave both commands refused, as an unset hint does today, so the null check matters. Tests should pin that a driver built with no equip refuses both "hint" and "review". They should also pin that equip runs before the first line, so a review after a game ends sees every day. The header comment changes to describe equip.